When two calls run the door on the same node, the second one unlinks the first one's sysop console socket and binds its own. The first caller's console is silently taken over. The alternative of probing by connecting is also no good, because the listening copy would treat that connection as a sysop attaching. A copy that is already listening should keep its console. The newer copy should leave the socket alone, fail to open its console, and report why in plain words for the log. Every other failure to open the console should also be explained.

Today `ConsoleListener::open` lstats the path. If it finds a socket there, it unlinks it, then binds a fresh 0600 socket and listens. The comment admits the consequence: a copy still listening loses the node's console to the newer call. On any failure the function just returns false, with nothing said about the cause. `close` removes the socket only if its dev/ino still match our own, so it already tolerates the newer copy having replaced it. That tolerance exists only because of the takeover.

The problem is that a socket file alone cannot tell a dead copy's leftover from a live listener without connecting, and a connection looks like a sysop to the other side. I want a signal the kernel clears on process death. An open-file-description write lock on one byte of a sibling file does this. I'll derive the lock path by replacing the ".SCK" suffix with ".LCK", falling back to appending ".LCK" if the suffix is absent. The project already has `request_ofd_lock` and `LockKind` in shared_file.h, so I'll reuse them rather than call flock or fcntl directly. OFD locks belong to the descriptor, not the process, so a second listener inside the same process (as in a test) still conflicts. Plain POSIX record locks would not conflict there. The lock file is opened O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600. It stays on disk after the call; only its lock comes and goes, so there is no unlink race on the lock file itself.

Order matters. I take the lock before touching the socket path: once we hold it, any socket file present is either ours-to-replace or stale, so the existing unlink of a stale socket stays correct. EAGAIN or EACCES from the lock means another copy is listening, and I refuse with "another copy is listening at <path>". Other errors get the path and strerror. In `close`, I unlink our own socket first and release the lock fd last, so the next copy never sees a held-free lock alongside our leftover socket. I'll keep the dev/ino check; it is cheap.

Every failure path has to release the lock fd and record a reason. A small `refuse` lambda that stores `problem_`, closes `lock_fd_` and returns false keeps that uniform. The reasons are:
- a path too long for a socket,
- a non-socket at the path,
- an unlink errno,
- socket(),
- the bind/chmod/listen/stat errno.

For that last one, errno must be captured before the socket is closed and unlinked, since those calls can overwrite it. `open` clears `problem_` at the start, so a success reads "". The header needs `lock_fd_`, `problem_`, an accessor `problem()`, and a declaration of `console_lock_path`. The class comment in the header needs updating too. Whatever owns the listener (probably `PosixTerminal`) should expose the reason, and its call sites should log it. That needs a look.

The test should open a console on node 3 and have a second terminal fail on the same path. Its problem text should be exactly "another copy is listening at " plus the path, and the first copy must be unaffected. After the first is destroyed, a new copy should open successfully, which shows the lock is freed and the socket removed in the right order. The existing stale-socket test should still pass, since a killed copy holds no lock.